The plan view's header leans on bare command numbers. Comments cite 32878, 57607–57609, 33279, 32952 and 33265. The button strips are documented as "399 with the ramp toggle 400, 635 with the help button 827". There is a local grid-step base constant of 32878, and the labels flag is called m_bAnzeige33285. Nobody can tell what these mean without looking up the resource IDs, and the same numbers are repeated across the view, its context menu and the input-state code. I want the command IDs to have readable names defined in one place. The header should then describe commands by what they do, not by their numbers.

Today the header mixes meaning with raw resource IDs. The grid-step commands are explained as "Commands 32878 to 32891" and backed by kBefehlRasterSchritt = 32878, which sits next to the kRasterSchritte table of 14 steps. The print comment lists 57607, 57608 and 57609. The copy, usable-area and overhang members name 33279, 32952 and 33265 in their comments. The member that controls whether loads' name and number labels are drawn is called m_bAnzeige33285, after the menu command that toggles it. Each of these forces the reader to know the resource table.

The fix I'm going for is a shared set of named command constants, one for plan commands and one for print commands. The view, the context menu builder and the input-state class can all refer to these. That is better than adding more static constexpr members to this class. The context menu code and the input-state class use the same IDs, so giving them their own copies would just scatter the numbers again. For example, the input-state class has kCmdLadungBearbeiten = 33010, and the menu has Titel(m, 33010, …) for the mass. Once the constants exist, kBefehlRasterSchritt leaves this header. The comment then points to the plan commands' grid-step entry and notes that kRasterSchritte still gives the order. The print comment names the print commands and keeps the meaning: with the dialog, without it, or the preview.

I rename m_bAnzeige33285 to m_bBeschriftungZeigen and add a short comment saying it means the loads' labels are shown. It is public, so every user must follow. These are the Eingabe setup that copies it into ein.bBeschriftung, the KontextMenu call that passes it with m_bRampenModus, and the test that hides the labels. The strip comment keeps the strip IDs 399 and 635, which still go to Create as numbers. It drops 400 and 827 in favour of a pointer to the plan commands, because the constructor will add the buttons through named ramp and help constants. The ID 881/882 tool-tip templates stay as they are; they are resources, not commands.

The trap here is shifting values. Every named constant must hold exactly the old number, or menus and buttons will stop routing. This matters most for the grid-step base. Wherever the grid handler computes the index as nId minus the base, it has to use the new constant with the same value 32878, and the 14-entry span must still line up with kRasterSchritte. The print range check in the other view must keep both ends inclusive, from the print command through the preview. Any other place that still uses kBefehlRasterSchritt needs a look before I remove it.

This is a behaviour-neutral change, so the existing tests should keep passing once they use the renamed member. A useful addition would be a static check that the named constants equal the old IDs. That covers the grid-step base, the print trio, copy, labels, ramp and help. A test that fires each grid-step command should also confirm the step from kRasterSchritte in order.